In translated parse mode, a text with no '&' is scanned for that character twice: once while its markup is checked and again before reference translation begins. Most replies hold no reference, so each parse should find this out only once.

Right now `ScanMarkup` runs `memchr` over the whole text for '&' to decide `printed`. In Translated mode, `ParsedXml::ParseInPlace` then calls `TranslateReferences`. That function starts by calling `HasAmpersand`, which runs `memchr` over the same text again just to return early. The markup scan already has the answer, so I store it in `MarkupScan` as `ampersand` and set `printed` from it. `ParseInPlace` then skips `TranslateReferences` when the flag is false. That makes `HasAmpersand` and its early return redundant, so I remove both.

I keep `TranslateReferences` correct for a text with no '&', and I do not make it trust the caller. The new comment in it states my assumption: for such a text, `AmpersandCursor` should end at the first node, with the whole text as its span. I still need to confirm that the cursor behaves this way. Any other callers of `TranslateReferences` probably still work, only more slowly, but I should check them. Tests should cover Translated parses of texts with and without '&', including an empty text. They should confirm that decoded values and reference errors, with their positions, are unchanged, and that `printedForm` is still false whenever the text holds an '&'.